The watch paths report failure in two different ways. The tracker and the ptrace source hand back error numbers, while other system-facing calls answer yes or no and leave the reason in errno. Every caller has to remember which convention applies, and a zero that means "fine" is easy to misread as false. The ptrace source also keeps its signal descriptor as a bare int that it closes by hand, and it carries an empty started-command hook. I want a single convention (false with errno), a descriptor that is owned and closed automatically, and no empty hook.

Today `ptrace_source::watch` returns an int. It gives 0 when the pid is already traced or at least one thread was seized. When nothing was seized it gives `first_error`, or ESRCH if there was no first error. `tracker::watch` works the same way: it returns ESRCH for a pid that is gone, a thread, or a zombie watched without NOTE_EXIT, and it passes on whatever non-zero value `tell_source_` gives. `event_queue::watch_signal` already returns errno values too. Meanwhile `procfs::read_process` and the other system calls say false and set errno. That mix is the problem. I want every one of these to say true or false and leave the reason in errno.

The conversion is mostly mechanical, but where errno gets set matters. In `ptrace_source::watch` I set errno just before `return false` in the nothing-seized branch, so no later call can overwrite it. The warning `message` about failed execs sits only on the success path, so it cannot spoil a failure's errno. In `tracker::watch` the gone, thread and zombie cases collapse into one branch that sets ESRCH. A `read_process` failure other than ENOENT or EINVAL, such as running out of descriptors, returns false and leaves that errno untouched, as the existing comment asks. When `tell_source_` fails, the tracker passes its errno through as it is. `resynchronise` only needs its test flipped from `== 0` to truthiness. `event_queue::watch_signal` follows the same pattern and becomes simpler, because the first-time and in-place signalfd cases can split cleanly.

The signal descriptor moves to `unique_fd`, and so does the local in `open_ptrace_source`. If constructing the source throws, the descriptor no longer leaks. The destructor shrinks to `detach_all()`. The member is destroyed after the body runs, so detaching still happens before the descriptor closes, the same order as now. `descriptor()` and the read loop in `on_own_signals` just use `get()`.

`in_started_command` is empty in the ptrace source. Its comment explains why: an exec filter would be inherited by daemons the command starts, and after the run only a tracer answers it, so those daemons' execs would fail. That reasoning still matters, and the warning printed from `watch` already tells the user that -F writes no line for failed execs. I am removing the hook from the `event_source` interface. Whatever calls it in the started child still needs a look, along with any other source that overrides it, before it can go.

I considered keeping the int returns and only changing the tracker, but that leaves two conventions at the source boundary, which is what causes the confusion. The default `event_source::watch` becomes `return true`. Every override and every caller that compared against 0 must be found and changed, because an int-to-bool change compiles silently wherever the result is only tested. A stale `== 0` check would invert the meaning without any compiler complaint.

Tests should pin down a few things. Watching a pid that does not exist returns false with errno ESRCH. Watching a pid whose threads cannot be seized returns false with the seize error. A pid that is already traced returns true without seizing again. The tracker records no watch entry when the source refuses. `resynchronise` adds entries only on success. `watch_signal` succeeds both on the first call and when it changes the set in place. The ptrace source's signal descriptor is closed once the source is destroyed.